The ovsdb backend accepts only unix:PATH and tcp:HOST:PORT remotes. Any other form is refused. That means there is no way to reach an Open vSwitch database, or an OVN northbound database, over TLS, even though such databases are commonly set up to require it. I want "ovsdb:ssl:HOST:PORT" to be a valid host choice. Users should be able to give the private key, certificate and CA certificate as host options or through the QUENTA_SSL_PRIVATE_KEY, QUENTA_SSL_CERTIFICATE and QUENTA_SSL_CA_CERT environment variables, so either database can be reached over "ssl:". The list of known schemes and the refusal message should mention the new form.

At present, OpenLocalBackend handles the "ovsdb" scheme by copying a non-empty address into OvsSettings::remote. It refuses the address unless it starts with "unix:" or "tcp:", and the refusal text lists only those two forms. kKnownHostSchemes, which lists the forms users can pick, has the same limit. ProcessHostSettings builds the option map from a fixed table of environment variables: datapath, pnics, apply-wait, ovn-nb and ovn-timeout. Nothing in that table carries key or certificate paths. So an ssl: remote is rejected before the connection layer ever sees it, and a user has no way to supply the files a TLS connection would need.

I don't want to keep chaining rfind calls for each accepted prefix. Instead I'll take everything up to and including the first colon as the remote scheme and compare it against "unix:", "tcp:" and "ssl:". When the address has no colon at all, find returns npos, npos + 1 wraps to zero, and the substring is empty. A non-empty address with no colon is therefore still refused, and an empty address is still accepted as "nothing". I'll update the refusal message and kKnownHostSchemes to name ssl:HOST:PORT.

The TLS files live in a new tls_settings header under the ovsdb backend, and it has two jobs. The first is that ProcessHostSettings calls AddTlsEnvironment after its loop, so the ssl-* option keys are filled from the QUENTA_SSL_* variables in the same way the other options are. The second is that OpenBackend calls TlsFilesFromOptions on the choice's options and installs the result with SetProcessTlsFiles before it opens the local backend. I'm making the TLS files process-wide rather than a field on OvsSettings because the OVN northbound connection needs the same files. The header comment says that either database over "ssl:" uses these three options, and setting them once covers both backends. Because the call comes before OpenLocalBackend, the files are in place before the first connection is made.

Some other things need care. The option loop in OpenLocalBackend checks each key, so I need to see how it treats keys it doesn't recognise. If it refuses them, the ssl-* keys must be allowed there or they will be rejected when a user passes them. I also need to confirm that the OVN backend's remotes, which are comma-separated, actually pick up the process TLS files when one of them uses ssl:. If only some of the three files are given, TlsFilesFromOptions probably has to either fail clearly or let the connection report the problem; I'll pick one. The header comment in the backends header has to list the three new options and their variables.

Tests should check that ovsdb:ssl:HOST:PORT is accepted and sets the remote. They should check that unix:, tcp: and an empty address still work, and that a colon-less address and an unknown scheme are refused with the new message. ProcessHostSettings should map each QUENTA_SSL_* variable to its ssl-* option and leave the option absent when the variable is unset. OpenBackend should install the TLS files from the choice's options.